The benchmark and test sources have drifted from the project's formatting rules. Several lines run past the column limit, namely string literals, the SetBytesProcessed products and the one-line if statements around LoadMilkShape. Project headers also sit out of order, with "formats/ms3d_reader.h" ahead of "bench_meshes.h". Anyone who runs the formatter gets noise in unrelated files, and reviews are harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, benchmark names, counters or checks. A later formatting check should then find nothing to fix.

The file is a benchmark translation unit. It builds a BVH motion-capture text in MotionCaptureText and times BVH and MS3D imports. Each benchmark reports bytes processed and an "MB" counter. The logic is fine. The problem is layout only. Several statements are longer than the column limit the project's formatter enforces. These are the SetBytesProcessed calls that multiply two static_cast<std::int64_t> values and the single-line if statements that call zelvans::LoadMilkShape and then SkipWithError. The include block also lists "formats/ms3d_reader.h" before "bench_meshes.h" and "bench_platform.h", which breaks the alphabetical order inside the quoted-include group.

The cause is simply that these lines were written or edited without the formatter being run. The sibling files show the same symptoms: a 3DS benchmark with the same SetBytesProcessed line, a BVH test with an over-long CHANNELS literal, and a pose test with misaligned trailing comments. So I treat this as one formatting sweep across those files rather than a hand fix here. Running the formatter gives the layout its configuration dictates, and every file ends up consistent. Wrapping by hand would risk a different style than the tool's and more churn the next time someone runs it.

Here the formatter does a few things. It moves "formats/ms3d_reader.h" after "bench_platform.h" within the quoted group. It breaks the SetBytesProcessed product after the `*` and aligns the second operand under the first argument. It puts the SkipWithError body of each LoadMilkShape check on its own indented line. It breaks the initializer in MotionCaptureText after `=` so that the two adjacent literals start on a continuation line. A literal that still does not fit would be split into adjacent pieces, as in the BVH test files. That keeps the concatenated text byte-for-byte the same.

The edge cases I need to watch all concern meaning. The include reorder is only harmless if no project header depends on another being included first. ms3d_reader.h, bench_meshes.h and bench_platform.h should each be self-contained, but I should confirm that by building. The if statements stay without braces and their bodies move onto separate lines. That is fine because each body is still a single statement and the line after it is a separate check. Splitting a string literal must happen between tokens of the text, never inside an escape sequence, and adjacent literals concatenate with nothing in between. I also want to leave the comment above MotionCaptureText, which describes 60 joints and at most 14 braces open, exactly as it is.

Beyond this file, the same pass touches the other benchmark and test sources that break the limit. That covers the 3DS grid benchmark, the BVH import tests (including the keyword table's column alignment and the expansion of SameBits onto several lines) and the real-pose tests. Nothing outside formatting should change anywhere. Benchmark names, units and counter keys stay as they are, so results stay comparable across runs.

No new test is needed. The existing ones have to keep passing unchanged, because passing is the evidence that the literal splits and reorders did not alter behaviour. In particular the BVH import benchmark still has to see numJoints equal to 65, and the MS3D checks on vertex counts still have to hold. Running the formatter again afterwards should report no differences. That is the property a formatting check in CI would pin down.